In landscape on a phone with a sensor housing, the file list's compact list style lays out its row contents (thumbnail, download icon, cache badge, selection icon, file name, info line and file size) from the cell's left edge, so they can slide under the housing. They should start inside the safe area, as the detail style's rows already do, so nothing is hidden.

In FilelistBaseViewItemListModeCell::setSubViewsPos, the branch for the compact style positions every subview from the edit offset e alone: thumbsImageView_ at e + 1, selectIconImageView_ at e - 37, filename_ and infoLabel_ at e + 40, and fileSizeView_ at w - 40 - A + e. The detail branch already accounts for the left safe-area inset through L. Alongside this, the related cells are moving to the same model of rows spanning the whole window. The bookshelf cell adds safe.left to each cover's x. The header cell starts the search bar and sort selector at safe.left. The shelf backgrounds are pulled back by contentView()->frame().x() rather than safeAreaInsets().left. With that model, the compact rows no longer get the inset for free, so their x positions have to include it explicitly.

The simplest fix consistent with the detail branch is to prefix each x with L and leave the y values, sizes and the isInfoLine_ split untouched. I am not adding an inset to the content view itself, because that would fight the full-width shelf backgrounds. The frame widths still use w - 64 - A - e and w - 64 - e without L, and I want to check whether w already excludes the inset, or labels could run past the right edge. A test should pin down both landscape with a nonzero left inset and the zero-inset case, in edit mode (e nonzero) and not. It should also check that the compact style's thumbnail and text x positions line up with the detail style's.